Locking a record file by itself is not enough when another program may replace the file by a rename. If the lock lands on a file that has already been swapped out, it guards nothing. Every caller that locks should end up holding its lock on the file now at the name, so no caller can take a stale lock by mistake.

Today `LockRecord` and `LockWhole` only call `SetLock` on whatever descriptor `RecordFile` holds. The logic that handles a replaced file lives outside them, and it exists twice. `UpdateRecord` runs `ReopenIfReplaced`, then loops locking until `ReopenIfReplaced` reports no change. The delete code has its own `LockWholeCurrentFile` helper that does the same for the whole file. A lock can block while another process renames a new file into place. So a single check before locking is not enough, and the check has to be repeated after the lock is granted. Any caller that forgets this gets a lock on a file nobody reads anymore.

I will move that loop into `RecordFile` as one private `LockAtName` that takes dosName, start and length. Both public lock calls will take dosName and go through it, so the plain descriptor-only lock stops being public. I prefer this to keeping the free helper and adding a second one for records. `Unlock` stays as it is, because it releases every lock this process holds on the file. The header comment needs to say that the lock follows the name. The delete path drops its helper and calls `file.LockWhole(fileName)`, including the re-lock when `IsAt` fails. A test should rename a new file into place while the lock is blocked, and then check that the lock and the update or delete act on the new file.